Multi-file transactions stop working once the process moves to a different engine directory. If the directory in use when the first transaction ran is removed, or the engine is pointed somewhere else, a later transaction still goes through the old connection. Its main file sits in the old place, which may no longer exist, so commit cannot write the super-journal there. The wanted outcome is that transactions keep working in the new engine directory after such a change, with the same atomic commit across files as before.

Today `sharedConn` returns `txnConn` at once whenever it exists. That shared connection is opened on a per-process main file, `qbtxn-<pid>.db`, under the engine directory current at the time it was first created, and later calls never look at the directory again. When `setEngineDirectory` names a new place, or the old directory is deleted, every later transaction still attaches to the stale connection. SQLite places the super-journal next to the main database file, so a commit across several attached files fails when that directory is gone.

My fix is to compute the expected path on every call and keep the existing connection only if it is still correct. That means a user transaction is open, or the path matches a remembered `txnPath` and the file still exists. Otherwise I retire the connection. Each member table is detached and, if still open, reattached to a connection of its own through `attachOwn`. Then the shared handle is closed and `txnPath` is cleared. I prefer this over rebuilding on every `setEngineDirectory` call because it also covers a directory deleted from outside, and it stays lazy. I never retire while `userTxn` is set, because moving files in the middle of a transaction would break it. The retire helper is defined after `Table::close`, so I forward-declare it near `txnConn`.

The test commits one transaction and closes the tables. It then removes the first directory, switches to another, and recreates and reopens the tables there. A second transaction across both files must commit and leave the expected record counts.